A request to destroy a space can outlive that space. If a newer space is later created at the very memory the old one had, which the allocator is free to do, the stale request can destroy the wrong space. A request whose space is gone should name nothing and do nothing.

As I read it, a DestroySpaceEvent is built from a Space pointer, and Engine::OnDestroySpace probably acts on whatever that pointer addresses. If so, a request handled twice, or queued past its space's end, is a classic address-reuse hazard: once "One" is freed, a fresh "One" may land at the same address and be torn down by the old request. A check by name or by a plain pointer match in the space list would not help, because the newcomer matches on both. What fixes it is for the event's hold on its space to be cleared when the space dies, so `space.Get()` returns null from then on and OnDestroySpace ignores a null target. Call sites that build the event from a `Space*` can keep doing so.

The test should pin three things. First, `stale.space.Get()` equals `FindSpace("One")` while the space lives. Second, it reads null right after the space is destroyed. Third, replaying the stale request never removes a newer "One". Address reuse is not guaranteed, so the test tries twenty times, creating a space and then destroying it through a fresh event each round. That gives the allocator many chances to hand back the old address.